A saved game that points at a puzzle file whose name starts with "R" (for example "Rabbit.tsl" or "RULES.tsl") will not load under standard rules. The loader treats that name as a rules line and refuses the save, even though the save is valid. Such saves should load and save again with the bytes unchanged.

Separately, a saved game whose size line cannot be read is not clearly refused today. It should be refused with a message saying the file is not a saved game and naming the missing GRIDSIZE line.

Today `readrules` decides whether the line after GAMETYPE is a rules line by checking only whether its first character is 'R'. Under standard rules there is no RULES line, so that slot holds the puzzle file's name. A name such as "Rabbit.tsl", "R", "RULES.tsl" or "RULES 2.tsl" passes the check, the "RULES= %i" scan then fails, and the load is refused as a bad rules setting. I'll test for the literal "RULES=" prefix instead. A misspelt "RULES: 2" is then no longer a rules line; it is read where the GRIDSIZE line belongs, and the load fails with "not a saved game", so that refused-file case needs a new expected message.

One edge case remains. A name beginning exactly with "RULES=" would still be taken as a rules line. I accept that, because the save format gives no other way to tell the two apart.

`readsavedpuzzle` currently ignores the result of its GRIDSIZE scan, so a line like "three by two" leaves the width and height at whatever they held before. I'll require both numbers and otherwise fail with the shared `badsizeline` text for "saved game". That text is built on "not a <kind>" and mentions GRIDSIZE, and the puzzle and level readers need the same check.

The tests should pin down four things. Each R-named puzzle file loads, keeps `nonofile` and `RULES_STANDARD`, and saves back byte for byte after `timer` is reset to `shell.tick`. A misspelt rules line yields "not a saved game". An unreadable size line yields a message containing "GRIDSIZE". In every refused case, nothing in the game changes.